The platform layer can only show plain message boxes and file dialogs. The new export commands need two more things. One is a message box that keeps a long text out of sight behind a details button. The other is a small modal dialog for picking one option from a list, such as the VCD time unit. Both must be scriptable in tests.

Today the abstract platform interface offers messageBox, beep, and the open and save file dialogs. The header only includes QString and cstdint. Exporting VCD needs the user to choose a timescale from a short list. Reporting some outcomes wants a short text with a longer text kept aside. Neither fits the current pure virtuals, so I am adding two: messageBoxWithDetails and chooseOption. The second takes a QStringList, so the header now needs to include it. chooseOption returns the picked index, or -1 on cancel, which lets callers map the index straight onto an enum order.

Each implementer must override both. The Qt side can do the details box by setting the detailed text on the same QMessageBox it already builds, so the existing button and answer mapping stays in one place. I chose that over copying messageBox. The option dialog can use QInputDialog::getItem. On the scripted platform I want a queue of choices, treating an empty queue as unexpected. Each option dialog gets logged with its title, label, options and preset. Each recorded box also keeps its details. Tests should pin down the preset, the cancel path, and that a plain box records empty details.